The decoder confinement does not stop a file from being emptied by opening it read-only with O_TRUNC. Landlock ABI 2 does not govern truncation, and the seccomp layer only blocks truncate() and similar path calls. A compromised decoder could therefore still wipe files it can read. Such opens should fail with EACCES, and the confinement test should confirm this in both the confined and unconfined runs.

The confined decoder already refuses path-based changes that Landlock ABI 2 does not cover. truncate(), chmod and the others return EACCES, and the takenOverDecoder test checks one outcome per attempted action. The gap is open() and openat() with O_RDONLY | O_TRUNC. Landlock treats that as a read, so an existing file can be emptied. I am adding seccomp rules that reject open and openat when O_TRUNC is set, returning EACCES. openat2() passes its flags inside a struct that the filter cannot inspect, so I make it fail with ENOSYS. Callers then fall back to openat(), as they do on kernels older than 5.6. The header comment has to describe both points.

For the test, the taken-over decoder gets an "open-truncate" action that opens home("existing") read-only with O_TRUNC. In takenOverDecoder_data the expected outcome lists then gain "open-truncate EACCES" in the confined row and "open-truncate ok" in the switched-off row. I place it right after truncate so the order matches the order the decoder runs its actions in. The unconfined row confirms that the action itself succeeds when nothing blocks it.